When the sensor's generic clear fails, qzdiag reports only "the exchange with the sensor failed" plus the library's raw description. It does not say that the clear command KQCC got no answer, or which communication error it hit. When a smog check ends without a verdict, the tool shows only the library's case name, not the causes the library logs. Users cannot tell a timeout from a busy device, or why the smog check stopped. Both failures should be reported in plain words, so the cause can be acted on.

Today `reason(const PelkClearError&)` handles the communication kind by appending `communicationDescription()` in parentheses after a fixed sentence. The description holds the useful part, but in library form: it ends in something like "QZEnhanced.CommError error 0." The only clear path that fails this way is the generic clear's "KQCC", so the number after "CommError error " identifies the `CommError` case. I parse that number with `atoi`, cast it to `CommError`, and phrase it. A timeout becomes "the clear command KQCC got no answer". Any other case becomes "the clear command KQCC failed: " followed by the existing `reason(CommError)`.

Parsing a description string is fragile. A richer error type from the library would be better, but I don't want to widen `PelkClearError` here. So the fallback has to be exact. If the marker is missing, `at` is npos and `number` becomes -1. If the number is below zero or above `CommError::deviceBusy`, I return the old sentence with the raw text. That bound assumes `deviceBusy` is the last enumerator and that the enum is numbered contiguously from zero, which I still need to confirm in its header. An empty description still gets no parentheses.

The smog side needs the library's public log. Gateway will log "Smog check gave no verdict: " with the retriever's failures joined by "; ". Those lines reach the tool only through `GatewayLogger`, not through `QZELogging`. So `EngineNotes::Adapter` also becomes a `GatewayLoggerDelegate`: its `receivedLog` feeds `note`, and `listen()` registers it with `GatewayLogger::setDelegate`. In `noteOf` I look for that prefix and keep the rest of the line as the note, because it already states the reason in words. I search with `find` rather than `starts_with`, since the public line probably carries a prefix of its own. `runSmog` clears the notes before the request and joins them into the failure message. It falls back to `reason(result->error())` when there are none.

Edge cases: `setDelegate` probably replaces any earlier delegate, so a second `listen()` takes over the gateway log. That is worth checking if anything else sets one. `receivedLog` may arrive on the gateway's queue thread, but `note` is presumably guarded by the adapter's `mutex_`, as `clear` is. `atoi` on trailing text such as "0." stops at the period, which is the behaviour I need.

Tests should cover a vehicle whose sensor answers "?" to KQCC, or never answers it. The failure text should then be the exact KQCC sentence, not the generic one. A description without the marker should still give the old wording. A smog profile that yields no verdict should print the library's stated causes, and with --json the "kind" should still be the case name. Since `fail` now writes to standard error even with --json, tests can assert on that text in both modes.